The serve command is learning to run several serial lines at once, each with its own worker and instruments. /metrics can currently describe only one line, so samples from different lines would collide and could not be told apart. Every line's exchanges, line state and readings should appear in one scrape, each sample labelled with its line, and every metric's samples should stay grouped together so the exposition parses.

Today Metrics::text(cache) renders the whole exposition, meaning the exchange counter, the duration histogram over kBuckets, the line-up gauge and the cached readings, for a single Metrics and ReadingCache pair. With several lines that breaks down. Calling text once per line and concatenating the results would repeat each metric's HELP and TYPE and split its samples across the page, which Prometheus text format does not allow. What I want instead is a free function, metrics_text, that takes a span of per-line pairs. I'll bundle each pair as a LineMetrics struct holding references to a Metrics and its ReadingCache. The function writes each metric once and puts every line's samples under it. The line label comes from the cache's line_name(), which defaults to "line1". It needs the private counters and histogram state, so I'll make it a friend of Metrics rather than widen the public interface.

Metrics::text stays as the single-line view, so existing callers and tests still have it. Its samples now carry line="line1" as the first label, ahead of result, address and channel. The tests' regexes and expected lines follow that order, and the test NaN/±Inf lines must keep parsing. The server's /metrics route probably has to switch to metrics_text over all served lines. A test should scrape two lines and check that each metric's header appears once and that its samples are grouped and labelled per line.